The expansion helpers hand a "first freshly grown cycle" between resizing and completion so that completion can skip clearing results the growth has already reset. That shortcut depends on the flat per-pin layout of the result buffer, which the test storage is moving away from. Completion should simply leave every result not measured, without callers tracking this.

Today resizeForExpansion can report through freshFrom the cycle after the old count when the test grew, or INT64_MAX otherwise. completeExpansion then either calls clearResults or, when it has a fresh cycle within the test, fills resultBuffer up to (freshFromCycle − 1) × pinCount by hand and resets the single cell at pinCount × (cycleCount + 1). That code assumes one byte per pin per cycle and duplicates what clearResults does. The ROM expansion and the memory test layout both keep a local fresh value and pass it along. In the memory case this is already shaky, because the test is trimmed again to the emitted count after fresh was taken.

I am dropping the parameter from both functions and having completeExpansion always call clearResults. That clears some cells twice after a growth, which I accept in exchange for not knowing the buffer layout. The callers lose their fresh bookkeeping. The direction loop in completeExpansion and markCycleAfterTest also write raw storage, so they need to move onto the test's cell interface at the same time. A test should check three things after a growing expansion followed by a trim: every result reads not measured, every input pin is driven in every cycle, and a refused size still reports "Error DiagrSize" once.